The sort node stores node pointers in its per-step keyframe data. After a sort step, deleting a node that appears in that sort and then undoing and redoing around the older sort step can leave the sort's output or its stored keys pointing at nodes that no longer exist. That risks crashes and wrong ordering whenever users mix deletes with undo and redo. Through any such sequence, including two stacked deletes that are all undone, every entry in the evaluated order and in every stored key should name a live node, and the original order should come back.

The sort node evaluates its output into a NodeArray, and each keyframe item in its list holds a NodeArray as data, reached through GetO()->GetData(). So every sort step keeps raw node pointers. A delete removes a node from ZnNode::GetArray(), and undoing the delete probably brings back a node object that is not the same pointer the sort keys captured earlier, or the keys still hold the pointer after the node is gone. Undoing the older "Set first" step then restores a key whose entries may be stale. The existing test for deleting a node while its menu is open does not reach this, because it never undoes past the delete into an earlier sort step.

I want the fix to keep the keys consistent with the node array across delete, undo and redo, not to filter dead pointers at evaluation time. Filtering on read would hide the problem in the output but leave dangling pointers in the stored keys, and the next undo could put them back into play. Where exactly the remapping or retargeting happens still needs a look in the history and node-deletion code. The test only asserts the observable invariant, so it does not depend on how the fix does it.

The test builds A, B and D with order "A B D" and uses the sort popup's "Set first" on A to get "B D A". It then deletes D through CUIContext::DeleteNodeSelection and Commit, which is why CUIContext.h has to be included, and checks "B A". Two undos should give "A B D". From there it walks redo and undo through both steps and checks the expected counts each time: 3, 3, 2, 3, 3. A helper, allLive, checks the evaluated output size and that every order entry and every key entry is found by identity in ZnNode::GetArray().

The edge case I care most about is stacking. I redo back to the single-delete state, delete B as well, and expect one live entry. Then three undos should give two, three and three entries, so the second undo restores D and the third undoes the sort step itself, ending at "A B D". That case catches a fix that only handles a single delete, or one that fixes the output but leaves older keys holding pointers from a previous incarnation of the node.